When I store track names, a muted channel that has a real name is silently dropped from tracks.txt if it sits above the last unmuted, named channel. A muted return like "FX_Ret_2" on channel 5 loses both its name (the wave file it plays) and its mute on the next recall. Such channels should be kept with their name and "off" marker. Placeholder names and unnamed soloed channels should still not make the file longer.

Right now `LastTrack` picks the highest channel that is unmuted and has any name, and the writer stops there. So a muted channel with a real name above that point is never written, and the existing test even asserts this with "Muted" on channel 9. The cause is that the mute check is tied to the name check. I'll add a `HasOwnName` helper that is true only for a non-empty name that is not exactly the `EMPTY_NAME` placeholder "----". Comparing with strncmp up to `sizeof EMPTY_NAME` includes the terminator, so it is an exact match. `LastTrack` then also counts any channel that `HasOwnName` accepts, muted or not.

I won't simply count every muted channel. The store itself writes "----" for unnamed channels, so a muted placeholder would extend the file and could keep it growing across store/recall cycles. Solo plays no part in choosing the last channel, so an unnamed soloed channel adds nothing. The file's header comment needs rewording to match.

The test should set A, B (soloed and muted) and C on channels 1 to 3, FX_Ret_2 muted on 5, a muted "----" on 7 and a soloed unnamed channel on 8. The file should end at channel 5, and the test expects the gap channel to be written as "4 ---- off". Channel 6 should stay untouched, and recall should bring back channel 5's name and mute.